The fit-run tests, like the other numeric tests, keep the construction and evaluation traces of NumericTheta and CumSimFun out of the output by redirecting standard output around each call. That is fragile: anything else written to cout during those windows is swallowed, and a capture has to wrap every spot where tracing might happen. Now that these objects can be handed a stream to trace to, the tests should pass streams they own, so their traces never reach standard output and no test code redirects cout.

Today the FitRuns fixture wraps three places in a CoutCapture. It covers the model parse plus the NumericTheta construction in SetUp, the whole Fit construction in makeFit, and each run that changes the measured vector and resets the best minimum. The capture only exists to silence traces that went to std::cout. NumericTheta and CumSimFun now probably take an output stream, judging by the other tests and the benchmark, which pass one to CumSimFun and NumericCumMeas. So the captures can go and each object gets a stream of its own. I am not sure the model parse still writes to cout. The CumSimFun test drops its capture around parse as well, so I do the same here.

I am giving the fixture an ostringstream member for theta's trace and passing it to NumericTheta. Fit already holds a trace stream that goes to SqpFitProblem, so the CumSimFun objective can share it. There is a catch there. Members are initialised in declaration order, and trace comes before objective and problem, so the stream exists before either one is built. The fixture's own trace member sits before theta, but that does not matter for initialisation, because theta is reset in SetUp, after the object is fully constructed. The comment on Fit needs to change, since the objective no longer traces to a capture.

Once the captures are gone, makeFit becomes a one-liner, and using numtest::CoutCapture is no longer needed. The run helper already writes its solve output to a local ostringstream. Its only remaining cout output was the objective's trace, and that now goes to fit.trace. These tests check fit results, not trace text. The useful check is that the results stay unchanged and that a run prints nothing to standard output.